The AVX-512 row compositor only handles two to five doublings. At six, seven or eight doublings it returns false without doing anything, so those larger zooms fall back to a slower path on processors that have AVX-512. At those levels a column still spans whole vectors, so nothing stops them from using the wide path. The AVX-512 compositor should cover two through eight doublings and produce the same output as the other paths. The header comment should say which levels it accepts, and it should still return false for any level outside that range.

Right now `rowAt<Level, OverClear>` sets `phases = 1 << Level` and `steps = phases / 4`. Before the column loop it loads three arrays of `steps` weight vectors, `wa`, `wb` and `we`, from the taps' three weight tables. The full-column branch then blends each 16-float chunk using those held vectors. `rowIn` dispatches through a switch that stops at level 5 and returns false for anything else.

The reason for the level cap is register pressure. At level 5, `steps` is 8, so the held weights take 24 zmm registers, which still fit. At level 8, `steps` is 64, so the arrays would need 192 vectors. If I only add switch cases, the compiler would spill those arrays to the stack, which means copying the taps into a second memory location and reading them back. That is probably worse than reading the taps directly.

So I gate on `held = steps <= 8`. When the weights are held, the behaviour stays exactly as it is now. When they are not held, the arrays shrink to one element so they cost nothing, the up-front loads are skipped, and the full-column loop loads `w0`, `w1` and `w2` at offset `s * 16` for each step. Those loads stay in cache across columns, which is the reason not to stage them anywhere. I also need to check that the partial-column path after the full-span `continue` reads its weights from the tap pointers and not from `wa`, `wb` or `we`. If it used the held arrays, it would index past their single element at the new levels and would need the same treatment.

I will add cases 6, 7 and 8 to the `rowIn` switch. Any higher level still returns false. I will also update the header comment to say "two to eight". The callers presumably already handle a false return by falling back, so they should need no change, though I will confirm that.

Tests should compare `compositeRowAvx512` against the AVX2 or scalar output at levels 6, 7 and 8, in both the plain and over-clear variants. They should include spans where `x0` and `x1` cut columns partway, so that both the full-column and partial-column branches run. They should also check that it returns true at 2 through 8 and false at 9.